The graph window builds the "Tavo PWI" and "Temperature Zone Analysis" panels itself as plain group boxes and then reaches deep into the analysis object to fill and drive them. It pokes individual temperature boxes, zone set-point boxes and reference radio buttons by index, and borrows the analysis' PWI verdict labels while hiding the area they came from. Every change to those panels breaks the window. The two panels should be complete, self-contained pieces owned by the analysis. The window should only place them and ask them to update, with no visible change in behaviour.

Today `buildPanels` creates `ssframeTempZone` and `ssframePWI` with the same `frame` helper as the other view panels and then stuffs analysis-owned content into them. The temperature zone box gets `analysis->tempZoneArea()`. The PWI box gets `analysis->pwiArea()` wrapped in a `pwiScroll` scroll area, which exists so the shorter "View PWI" height scrolls instead of squashing rows. After that, the window keeps touching analysis internals directly. `RedrawTick` and `OptCursorInform_Click` read and write `analysis->txtTempA/txtTempB`. `ShowZoneSetPoints` writes `txtBotSZ/txtTopSZ` for the first 16 zones. `ShowViewPanels` toggles `OptPWIRef[0,1,3,4]`. `buildTavoPanel` reparents the analysis' own `lblTavoMaxPWI` and `lblTavoPWIOKNG` and hides `tavoVerdictArea()`.

The underlying problem is ownership. The panels' layout and meaning live in the analysis, but the window knows their widget indices. I want the analysis to own two real panel widgets, the PWI grid and the zone table. Both are group boxes, so they still fit the window's panel switching. In `buildPanels` I just take `analysis->ssframePWI` and `analysis->ssframeTempZone`, reparent them to `panelHost`, and give them their geometry with `tw`. The PWI panel keeps its 8655-twip width, which the old code applied through `resize` with a divide by 15. The header's member types become the concrete panel classes. That gives the window typed access to what it still legitimately needs, the temperature entry boxes, without the generic `analysis->` reach-through.

Instead of exposing the PWI panel's radio buttons and set-point boxes, I give the panel operations. `showReferenceOptions(pwiRefOrig)` replaces the four `setVisible` calls. `showZoneSetPoints(options, true)` replaces the 16-zone loop. The fan boxes in `ShowZoneSetPoints` stay in the window, still gated by the clamped zone count. I need to confirm that the panel's own implementation keeps the 16-zone limit and the "##0" formatting. The scroll-area behaviour for the shorter PWI height also has to live inside the panel now. I should check that it really does, since the window no longer builds `pwiScroll`.

The verdict labels go the other way. They sit on the Tavo panel, so the window creates them there as cells named `lblTavoMaxPWI` and `lblTavoPWIOKNG` and hands the pointers to the analysis, which writes the verdicts into them. This removes the reparent-and-hide dance and the dependency on `tavoVerdictArea`. The analysis must not dereference those pointers before `buildTavoPanel` runs. That ordering probably holds, but it needs a look.

Two smaller consequences follow. The loop in `ShowViewPanels` mixes plain group boxes with two subclasses, so a braced list no longer deduces one element type. It needs an explicit `std::initializer_list<QGroupBox*>`. The temperature arrays are now indexed with `size_t`, which suggests a `std::array`. `OptCursorInform_Click` reads indices 0 through 5 while `RedrawTick` writes 0 through 4, so the zone panel must still expose at least six entry pairs.

A test should pin the behaviour down. Switching views hides every other panel and shows the chosen one, with the right PWI reference options visible for each `pwiRefOrig` value. Loading a profile puts `TempRangeLow/High` into the zone panel's boxes. The Inform cursor reads back all six pairs and rejects an out-of-range entry. The two verdict cells are children of the Tavo panel at their fixed positions and receive the analysis' output. A short-height PWI panel still scrolls rather than compressing its rows.